The frame-step benchmark measures the game's per-frame work, but it stops after `game.step()`. Drawing the 1920 x 1080 window image is now a separate call the picture view makes into the window's pixels, so the benchmark no longer covers a real frame's cost. It should measure conversion, step and render together.

Today `frameStepBenchmark` converts a YUYV frame the way the Qt camera does and then calls `game.step(frame, true)`. Its comment says the step draws into a 1920 x 1080 output. That was true while the game composed everything into its own output image. Now the game only composes the picture during the step. Fitting it on black, the progress bar and the banner happen in `render()`, which the picture view calls with the window's image. A benchmark that stops at step leaves out the part that probably costs the most per frame.

So I'll create a 1920 x 1080 `Format_RGB32` image once, outside the timed loop, like the window's pixels. Each iteration then calls `game.render(window, QPoint(0, 0), window.rect())` after the step. The render's result is never read, so I follow it with `benchmark::ClobberMemory()` to keep the compiler from dropping the writes. Allocating the window inside the loop would time an allocation the view doesn't make. The comment above the function needs rewording to describe the three stages.